Today the stored tags are written into a recording only after it is finished, by rewriting the file in a second pass. RAW recordings have to be skipped as a special case, and a bad year or track value pops up a message box from deep inside the tag code. The wanted outcome is that a new recording carries the stored tags from the moment it is written, and that an invalid value comes back as a refusal the caller can show or handle. The end-to-end test for texts in every script should cover this new path for a recording and still cover an MP3 file.

The current WriteTagsToFile reads the stored texts and numbers from the settings into the tag component. It returns early for a ".raw" path, shows an info box on an invalid Year or Track, and otherwise calls WriteToFile on the finished path. Because it works on a file that is already written, the recorder has to hand over a path afterwards, and the function has to know about a parent widget for its errors. I would rather turn this into something that yields the comments before recording starts. StoredTagComments fills the component the same way, but on an invalid number it sets the refusal text ("Invalid Year Value" or "Invalid Track Value") and returns nullopt. Otherwise it returns info.OggComments(), and the file writer gets those through SetComments. The engine host then asks for comments instead of being told to tag a path, which is why the fake host's members change to storedTags and onStoredTags.

In this editor test, the loop over the OGG and MP3 fixtures becomes a loop over two cases. The first is a new recording: I take the comments, set them on an AudioFile writer and make an OGG with MakeOgg. The second is an MP3 file: I copy the fixture and call WriteToFile on the same component, which StoredTagComments has just filled from the stored tags. MP3 probably still goes through the tag component's own writing, so it keeps its coverage. Both cases go through ffprobe and the same text checks.

The edge cases to pin down are the texts that the settings file would otherwise trim or unquote, and texts in every script. They must come out of ffprobe unchanged in both cases. An unexpected refusal must fail the test loudly with its text, so I assert on the optional before I use it.